The zaziruv GUI, zaziruv-sim and zaziruv-cli give no way to ask which version is installed. Users who report a problem can't easily say what they are running. Each program should answer `--version` on standard output with its name, the project version and the Qt version, exit with status 0, and not start anything else.

The GUI's command-line test, `commandLine_data`, already checks that `--help` exits 0 and that its output starts with "usage: zaziruv". Refusals exit 2 and say why on stderr. I want a "version" row that expects status 0 and the text "zaziruv " followed by ZZ_PROJECT_VERSION, so the test compiles against the same version the build stamps in. The success check insists on the usage prefix, though, and version output won't start with "usage:". So for exit 0 I'll accept output that starts either with the usage line or with the expected text. Version output then has to lead with the program name and version, not merely contain them somewhere.

The sim and CLI get matching tests that match the full output with a regex: version, an optional parenthesised suffix, then a Qt line. One row puts `--version` among other options, with a port that does not exist. That pins down that `--version` wins over everything else and opens nothing.